The Qt message loop switches off Qt's quit-when-last-window-closes rule and never switches it back on. A program with Qt windows of its own that runs afterwards, such as the hint browser, no longer ends when its window closes. The loop should restore the rule when it ends.

Today the Qt backend's run loop calls QApplication::setQuitOnLastWindowClosed(false) before QApplication::exec(), so the loop ends only when the first form quits. The comment claims a program with Qt windows of its own keeps Qt's rule, but nothing puts the rule back once exec returns. Whatever runs next in the same process inherits false. I record the current value before turning the rule off and set it back after exec, so the caller sees what it had. Forcing it to true afterwards would be simpler, but it would override a caller that had chosen false. The hint browser also depends on the rule, so it sets true explicitly when it starts and no longer relies on whatever state it finds.

The test needs to cover both starting values. For true and then false, I set the rule, schedule TerminateApplication with a zero-delay QTimer so the loop ends without any window, call RunApplication, and check the rule is unchanged. At the end I reset it to true so later tests start from Qt's default. The test needs QTimer included.